The file watcher counts time in microseconds, but the saver's frame pacing and shows now work on a nanosecond clock. Callers would have to convert units every time, which is easy to get wrong. The watcher should take nanosecond times so it matches the rest of the saver loop.

FileWatch::Poll takes a time in microseconds. It looks at the files only once nowUs reaches nextLookUs_, and then it schedules the next look kLookUs ahead, which is 200'000 µs, so 200 ms. The surrounding code is moving to nanoseconds. FrameRate::Add now takes nowNs, and SaverShow runs from a NanosecondClock with RunFrame(realNs, ...), kBannerNs and Restart(nowNs). A microsecond watcher would be the odd one out, and a caller feeding it clock.NowNs() would look a thousand times too often. Converting at each call site would also work, but keeping one unit across the loop is simpler and leaves no divisions lying around.

So I rename the parameter, the member and the constant to nanoseconds and scale the interval to 200'000'000 so the real period stays 200 ms. The comparison and the logic for a half-written file stay unchanged. Any callers of Poll, and probably tests that pass microsecond values, need updating. A test should check that no look happens before 200'000'000 ns have passed and that one happens at exactly that point.